Two problems with how the SNTP client judges a reply and then sets the clock. First, a server with a coarse clock, such as the 64 Hz tick of older Windows, can stamp its receive and transmit times a whole tick apart. That makes the computed delay negative by more than our 10 ms tolerance, so an honest reply is refused. The allowance should follow the precision the server announces, with a firm cap so a forged value cannot widen it. Second, the step handed to the clock setter is only as fine as whole milliseconds. It should be exact to the microsecond.

Today `CheckReplyTimes` computes the delay (T4 − T1) − (T3 − T2) in milliseconds and refuses the reply with `kNegativeDelay` once it drops below −`kDelayToleranceMs`, which is 10 ms. That tolerance exists because every timestamp is cut to whole milliseconds. A server whose clock ticks every 15.625 ms can stamp T2 and T3 one tick apart even though it held the request for no time at all, so the delay comes out around −14.6 ms and the reply fails. The server tells us its tick in the precision byte at offset 3, a signed log2 of seconds, and I am not reading it.

I will pass that byte into `CheckReplyTimes` as an `std::int8_t`. The allowance becomes the tolerance plus 1000·2^precision ms, capped at a new 15.625 ms constant, so the total can never pass 25.625 ms. I am not trusting the byte outright because a reply announcing precision 4 (16 s) would otherwise widen the check to some 16 s, and one announcing 127 would turn it off completely. The cap keeps the bound within about 26 ms of zero. I am also not simply raising the fixed tolerance, because that would loosen the check for every fine-clocked server too. At the caller, the byte has to be reinterpreted as signed before it is passed in.

The tests should pin down several cases. The same four times must pass with precision −6 and fail with −20. A −25.5 ms delay must pass under −6. A −26 ms delay must fail under precision 4, and a −1 s delay must fail under 127. Every existing row gets precision −20, which adds about 1 µs and so changes none of their outcomes.

The second problem is the step. `MakeClockStep(target, arrival, local)` currently derives `step_us` from millisecond times, so the value is always a whole number of milliseconds. I want the step computed at full resolution instead. The local clock is read in microseconds when the request leaves and again when each datagram arrives; for that the client gets a `clock_us` seam and a `UtcNowMicroseconds` helper. The server times are converted to nanoseconds since 1970 from their full 32-bit fractions.

`UnixNanoseconds` uses the same era rule as `FromNtpTimestamp`: when the top bit is clear, the timestamp falls after 2036 and one era length is added. The fraction is rounded to the nearest nanosecond. `FineClockOffset` halves each difference before adding them so that no pair of times can overflow, then adds back the odd halves. `FineStepFromArrivalUs` subtracts the server's hold (T3 − T2) from that offset and rounds to the microsecond, with halves going away from zero.

`MakeClockStep` then takes the step already computed, along with a consent flag, and keeps both exactly as given. It still rounds the target to the millisecond for `utc_ms` and the local calendar fields, so setters that take calendar fields see no change. `SetClockFromServer` gains an `interactive` parameter; how that reaches the step beyond `QueryServerTime` passing true still needs a look. The tests should cover these fraction values: 0, one half, 5 units (rounding to 1 ns), all ones (carrying into the next second), and an all-zero timestamp in the next era. For the step they should cover no hold, a 15.625 ms hold, a step a day behind with a half microsecond rounding away from zero, and a 2 ns offset that rounds to 0.